In a narrow window, or with a translation longer than the English, the settings screen runs off its right edge. Row labels, the preset and resolution buttons, the wildlife and other choice buttons, the sliders, the team colour names and some check box labels all draw past the window. The window has no scrollbar, so whatever lands there cannot be seen or reached. Every control on the settings pages should stay reachable at any window width: rows should wrap, and labels should wrap or shrink. The settings screen should also behave like the other full-screen menus.

Right now `draw_settings` opens its own full-viewport window with `ImGuiWindowFlags_NoScrollbar`, so anything wider than the viewport is simply cut off. `row_label` draws its text with `TextUnformatted` and no wrap position, so a long label runs off the page. The button rows in `graphics_page` chain their buttons with plain `SameLine`: the four presets at 110 each, the five resolution buttons and the wildlife levels. They never check how much room is left. `float_slider` always asks for 380 pixels. The team colour row puts "HUNTERS" after "TROLLS" unconditionally. The demos page uses a plain `Checkbox`, whose label cannot wrap. Only `choice_row` already wraps, and only between buttons. A single translated label wider than the whole controls area still overflows.

The wrap-to-next-line check in `choice_row` is the right behaviour, so I pull it out into a small helper, `wrap_or_same_line(width, spacing)`. It does `SameLine` and, if the content region left is smaller than `width`, starts a new line at `ROW_X`. The preset, resolution, wildlife and team-name rows then call it with their real widths. For the fixed buttons that is 110 and 92. For wildlife it is the measured label plus frame padding, and for the team name it is the text width. `row_label` gets `PushTextWrapPos(0.0f)` so the label wraps at the window edge. Its existing logic that drops the control to the next line after a long label then measures the wrapped item's rect. The slider takes the smaller of the available width and 380.

For `choice_row` wrapping alone isn't enough, because a single button can be wider than `room`, the available width measured before the loop. There I work out a font size scaled by `(room - 2*pad) / text_w`, floored and kept at 1 or more, and push it around that button only. The wrap check uses `min(text_w + 2*pad, room)` so an oversized button doesn't force a pointless extra new line. I'd rather shrink than truncate or ellipsize, because a cut-off choice label can be ambiguous. Shrinking matches what the main menu's update button already does for long labels.

The screen setup is now repeated in several places: the main menu's `begin_screen`, the ranked window and settings. I share it as `ui_begin_screen` and swap `NoScrollbar` for `HorizontalScrollbar`, so anything that still can't fit is at least reachable. The settings page's local `wrapped_checkbox` moves into the shared UI code as `ui_wrapped_checkbox`, and the demos page's autorecord box uses it too. The shared version builds its ID with `PushID(label)` plus `##box` instead of concatenating a string. So check boxes without a `###` part get a different ImGui ID than before. That should be harmless since nothing persists it, but it is worth a glance.

Edge cases: an empty label gives `text_w` of zero, which the scaling guard skips, avoiding a division by zero. A `room` smaller than twice the padding would produce a negative size, which the `max(..., 1.0f)` clamps. `room` is measured once per row from where the controls start. After a label wraps, that should be the controls' column width, but I need to confirm `row_label` leaves the cursor at `ROW_X` in that case. `std::min`, `std::max` and `std::floor` must be available in this file. The includes probably need a look.

A test should shrink the window to a few hundred pixels and check several things. No settings button's rect may extend past the window's right edge. Wrapped buttons must start at `ROW_X`. A deliberately long choice label must end up no wider than `room`. The slider must fit. Clicking a wrapped check box's text must still toggle it.